In a list view with editable labels, two kinds of caption editing are missing. A second, slow click on the caption of an already selected row does nothing today; it should open the in-place editor once the double-click time has passed. A click elsewhere while editing should end the edit, keep the typed text and move the selection. Also, the caption-editing test currently skips itself when no EDIT window class is registered. It should always run, so the list view must be able to create its edit control on its own.

Today the in-place edit test begins by calling platform::EnsureBuiltinClass("EDIT") and GetClassInfo, and it skips when the EDIT class is missing. So the list view's label editing depends on something outside the control that may not be registered. I want the list view itself to make sure the EDIT class exists before it creates its edit window, probably by calling the same helper from its begin-edit path. Then the test no longer needs that guard or the builtin_classes include. I still need to look at where the edit window is created and confirm that other EDIT users are not affected.

For the slow click, a click on a row that is already selected and focused, with LVS_EDITLABELS set, should not open the editor at once. It should start a timer of GetDoubleClickTime(). Only when that timer fires, with no double-click and no other click in between, should LVN_BEGINLABELEDIT be sent and the edit control created. A double-click or a click on another row must cancel the pending timer. I am using a timer, not a timestamp check on the next message, because the test advances the fake clock and pumps messages with no further input, and the edit must then appear.

A mouse-down outside the edit control while editing must end the edit as a commit, not a cancel. LVN_ENDLABELEDIT should carry the edit's text ("clicked away"), the caption should update, the editor should be destroyed, and then the click should go on to select row 2. The test checks each of these, along with exactly one begin and one end notification and that no editor exists before the timeout.